Exporting a large chart to HTML takes too long and uses too much memory. The whole page is built in memory, and then copied again before anything reaches the disk. On a big tree this can double the peak memory for the export, or run out of memory entirely. Formatting each connector image and box element through a stream per element is also slow. The export should write the page to disk as it is produced, and never hold it whole. The result must be byte-for-byte the same page, and the export must keep its atomic replacement, template errors and failure cleanup.

Today exportHtml formats the entire page into a std::ostringstream. It then calls writeFileAtomically with std::move(page).str(), which turns the stream's contents into one std::string. writeHtmlChart walks the tree twice, once for links and once for boxes. Each person writes through htmlLinks or htmlBox straight into the ostream. So memory grows with the page, and every small piece of text passes through the stream's formatting machinery. Both costs scale with the tree, which is why large charts hurt.

The writer underneath is ready for a producer form. writeFileAtomically gains an overload that takes a function and gives it a PieceWriter. The PieceWriter takes a string_view and reports whether it was written. The string overload becomes a thin wrapper around the producer form. saveChartFile is moving to the same scheme, so the HTML export should follow it. What stops me from simply passing pieces is that writeHtmlPage expects an ostream and interleaves template lines with the chart. Rewriting it to build strings would touch all of the template handling. Instead I put a small std::streambuf, PieceBuffer, behind a std::ostream. It collects output into a 64 KiB buffer (pieceSize, 1 << 16) and hands each full buffer to the writer. writeHtmlPage then keeps its signature and its logic.

The streambuf needs care at the edges. overflow first hands on the full buffer and only then stores the pending character. When the writer fails it returns eof, so the stream goes bad instead of silently dropping data. In xsputn, a write that does not fit in the remaining room first flushes what is buffered. A write at least as large as the buffer goes to the writer directly, because copying it would gain nothing. Anything smaller is copied in, and since it is below the buffer size the int passed to pbump cannot overflow. sync hands on the remainder, and the lambda calls page.flush() at the end so the last partial piece is not lost. After a failure the writer itself keeps returning false. The producer path also unlinks the temporary and rethrows if formatting throws, for example on out of memory. The temporary is therefore not left behind in that case.

For the chart body I want to avoid per-element stream formatting. Person therefore gets virtual appendHtmlLinks and appendHtmlBox, which append to a std::string. htmlLinks and htmlBox stay as non-virtual wrappers for any other callers. writeHtmlChart reserves pieceSize plus some slack and appends each person's elements. Once the string reaches pieceSize it writes it to the ostream in one call, so PieceBuffer's direct path usually takes it. A final hand-on after both passes writes whatever remains. The spacer image line after the elements still goes through the stream as before.

The result variable is now set inside the producer lambda, which captures it by reference. A missing or unreadable template still yields TemplateIncomplete with the same messages. The "Model input" debug lines stay. The cleanup that removes the file when it did not exist before is unchanged. Subclasses of Person that override htmlLinks or htmlBox probably need moving to the append forms, and that still needs a look.

Tests should pin down that the exported bytes match the earlier output exactly. That should hold for a tiny tree and for one large enough to cross several 64 KiB boundaries, both with and without a complete page. They should check that a write failure, such as a full disk, reports an error and leaves no new file. They should also check that a template without a TREE line still reports TemplateIncomplete.